The bubble plotter builds a full data point, with its formatted X text, and a circle hit area for every point on every pass. That is wasteful for large series. Bubble hit areas should be as cheap as line and scatter ones, building their data point only when asked. The data point must still report its bubble size, and the point's own place rather than its animated position.

Today KivoBubblePlotter::plotSeries creates a KivoChartDataPoint on each iteration of its point loop. It fills in the series, the index, the value, a formatted X label and the bubble size. It then wraps the point in a KivoCircleArea at the animated sx/sy with the symbol size as radius. The line plotter already avoids this cost with LinePointArea blocks that build the data point lazily. My plan is to make LinePointArea non-final and give it a completeDataPoint hook. A BubblePointArea would use that hook to add the bubble size and the unanimated place (placeX/placeY). The plotter would reuse a kept BubblePointBlock per pass.

In this test file, the cast to KivoCircleArea through a shared pointer has to become a reference cast to LinePointArea. The test still checks that the radius equals symbolSize for all 4 areas, whatever size each bubble is drawn at. The animation test should fix two things during an insertion. First, the centre of the area of a point moved by the insertion follows the moving point. Second, its data point reports the index, the value, a bubble size of 10×y, and the final converted x/y.